Member reports print only after the whole member query has been read on the interface thread, so big rolls stall and show nothing until every row is in. Member output should instead be read in the background, with its first pages showing while later rows still arrive.

Today the member source in this header reads an open Query directly. It maps each field name to a column, or to a computed text such as the name, full name, address block or address line, through a private Computed enum and a townLine helper. That ties the computed fields to a live Query. The new background reader, readInBackground, takes a BackgroundStatement whose converter turns raw statement rows into field values, so the same mapping has to work on plain row values. I am declaring memberRowConverter for this, taking the statement's field names and the report's fields, and moving the computed-field logic out of the private section so both paths can share it. Any remaining users of Computed or townLine in the source file need a look.

The member statement also gains count and group-size statements, and it now orders by the group expression rather than its alias, so paging and grouping are known before the rows finish. A test should confirm that the converter gives the same values as value() for the name, address block and address line of the same row, including an empty town part.